Window classes such as the main window, the students and teachers import window and the settings windows sit in the global namespace. Meanwhile the helpers around them, like the users, settings and people code, already live in namespaces of their own. This makes it unclear which area of the program each window belongs to, and it invites name clashes as more windows are added. The goal is to have every window class sit in the namespace of its area, for example the import window under imports and the main window under app. The tests should keep driving the same windows with the same behaviour.

Today this test file loads the import form with `s->windows().load<StudentsTeachersImportWindow>()`. It looks the form up again through `find<StudentsTeachersImportWindow>()` and opens the main window with `load<MainWindow>()`. It also indexes `form->columnBoxes` with enumerators written as `StudentsTeachersImportWindow::StudentIdColumn`, `StudentNationalityColumn` and `TeacherIdColumn`. All of these are unqualified names that resolve at global scope. The rest of the project is moving window classes into area namespaces. The main window source is now wrapped in `namespace app {`, and it opens `users::UsersWindow`, `settings::AdministrativeSettingsWindow` and `imports::StudentsTeachersImportWindow`. Once that is done, the bare names in this test stop compiling, so the test has to follow.

I could add using-declarations at the top of the test instead of qualifying each use. The settings window test, though, spells out `app::MainWindow` and `settings::ReportSettingsWindow` in full at every use, so I do the same here for consistency. Writing `imports::` and `app::` at the call site also makes it plain which area each window comes from. A file-wide using-declaration would hide that, and it could bring back the ambiguity the move is meant to remove.

The work here is mechanical and sits in many places. It covers every `load<...>` of the import window across the tests: the one that deletes results, the one with a trigger that aborts, the sheet-number test, the per-box tests, the teacher import, the path tests, the cancelled file chooser, the yes/no question, the typing-filter test and the label-alignment one. It also covers the test that clicks `main->peopleImportButton` and then finds the form. Nothing about how the windows behave changes. Only the names by which the test reaches them change.

One spot needs care for line length. The column-box comparisons grow long once `imports::` is added. I break them before `->currentText()` so they match the formatting already used for the nationality column. In the second `QTest::keyClicks` call the qualified index still fits, so only the subscript changes there. The enum values themselves, and the expected letters "C", "H" and "C", stay exactly as they are.

Outside this file, the same qualification is needed wherever these classes are named. The settings window test already uses `app::MainWindow` and the member pointer `&app::MainWindow::administrativeSettingsAction`. The letter-list test has become a people-list test that calls `people::sectionStudents` and `people::referenceEntries`. The headers and sources of the import window probably need their own namespace wrapping, and its generated or moc-related pieces may need a look so the Qt slots still connect. I also need to check that `WindowRegistry`-style lookups keyed by type still find the same class once it is namespaced.

The tests themselves are the check. They should compile against the namespaced classes and keep passing unchanged. In particular, the main window still hides when the import window opens, the sheet box still filters "a7b" to "37", and the column boxes still refuse "XYZ". Because the assertions do not change, any behavioural drift from the move would show up there.